A translated T-SQL statement bakes GETDATE() in as the server's time at the moment of translation. A caller that translates a statement once and keeps the result for later runs would reuse that stale time. Such a caller needs a way to get a translation where each run picks up the current server time.

Today translateTsqlForSqlite hands the ServerClock to an Emitter. Its now() asks the clock and writes a quoted literal with millisecond precision. If the clock is missing or gives an invalid time, it falls back to SQLite's strftime of local 'now'. With a valid clock the time is fixed into the SQL text, so the output cannot be cached across runs when the server clock matters. One alternative is to always emit the strftime fallback, but that loses the server's time, which is the reason the clock exists.

Instead I add a defaulted bool, serverTimeMarker. When it is set, now() emits a distinctive placeholder that cannot occur in ordinary SQL. That placeholder is kServerTimeMarker, delimited by \u0001 characters, declared in the header so the caller can find and replace it with a bound time at each run. The default keeps existing callers unchanged. The caching caller, probably makeSqliteTranslator's translator, still needs a look so it passes the flag and substitutes the marker. A test should check that GETDATE() yields exactly the marker when the flag is set, and still yields the clock literal when it is not.